The test for random music ("__rand") checks the wrong promise. It expects each new pick to differ from the previous random pick. What is actually promised is only that the pick is never the clip that played just before "__rand" became the top. The current check can fail or pass depending on the generator. I want a test that checks the real promise, reliably, over several rounds.

Right now the test sets "__rand" and records the clip as `first`. It then pushes "title" and "__rand" again and expects the new clip to differ from `first`. But the clip that played last before the second "__rand" is title.ogg, not `first`. A pick equal to `first` is allowed, so the test rests on which clip the generator happens to return. It also samples only a single pick, so it says little about the rule.

I'll make the clip that comes before each pick known. First I set "map" and assert that map.ogg is playing. Then I set "__rand" and expect a non-empty clip that is not map.ogg. After that, eight rounds each push "title" and assert title.ogg. Each round then pushes "__rand" and expects a non-empty clip other than title.ogg, with `getCurrentMusicName()` still "__rand". Both entries are popped so the stack returns to where it was. `SCOPED_TRACE` marks which round failed. Running several rounds makes a broken "exclude the last clip" rule likely to show up, without asserting any particular clip. A comment states the promise so nobody tightens the test back to the old check.